Booking a job that has been through `optimise` needs to behave like booking it by hand. The stock rows in a job are named after their inventory record numbers. When an optimised job is booked with `book --data`, each row's used quantity should come off that exact record in the stock database. Every offcut should become a new record with the next free ids. The used-stock log should get one line per used row, carrying the job's order number. The job should then be marked as updated. Nothing end to end confirms this today, so a wrong record could be decremented without anyone noticing.

The CLI tests for `book` cover listing: JSON output and a fresh data directory left empty. Nothing runs the real pipeline of loading the shipped sample, optimising it and booking the result against a stock database built to match it. The sample's coils are named after inventory records 101, 102 and 205. Booking resolves which stock record a row came from, and it probably uses that name as the id. The risk is that `optimise` reorders or rewrites the coil list. Then booking might match records by position or by some other key and still return success. I still need to check how `FillLists` and the booking path pick the record id for an optimised job. If the lookup is wrong there, it has to be fixed at the point of lookup.

For the test, I build the stock database from the sample itself rather than hard-coding quantities. Each coil becomes a record whose `Id` is `std::stoi(coil->Name)`, copying quantity, per-coil length, width, thickness and material. `LastId` is set to 300 so new offcut ids can be told apart from the existing ones. The sample is optimised to a new file, and `book` is run on it with `--data` pointing at that database. The command must exit with `kExitOk` and write nothing to stderr.

For the expected values I reuse `FillLists` from the booking header on the booked document. This keeps the test tied to the same used-stock and offcut lists that booking computes, instead of copying the optimiser's current numbers. For each used entry I find the original record by `Id`, not by index, and require its quantity in the new database to drop by exactly the used amount. Searching by id is the point: a positional match would hide the bug this test guards against. I also assert the list of used entries is not empty, so the loop cannot pass without checking anything.

Offcuts must raise `LastId` from 300 by their count and add that many records. The `stkused.db` log must hold one line per used entry, each carrying the job's `OrderNo`. The reloaded job must show `InventoryUpdated` equal to 1, so a second booking can be refused.